Today the operator has no way to see that the wireless link dropped samples during a live acquisition. Messages that need no reply, such as a refused mark or a TCP listener that cannot start yet, either go only to the log or come up as reports that interrupt. The session should count lost samples per acquisition so the window can show them. It should also have a non-blocking way to surface such messages in the status line.

Right now the session header gives its parts two channels. Announce only emits Logged. ReportSink and the Reported signal carry a message kind, and the caption is the window's, so that path is for things the operator is meant to act on. Nothing sits between the two for text that should be read but must never block. The TCP side is an example: it now reports when listening starts or keeps failing and retrying. A warning dialog on every listen failure would be wrong there. A log line alone would go unseen. So I'm adding Notice, which emits Logged and then a new Noticed signal that the viewer connects to its status-line display. I'm also adding NoticeSink, so code that already takes a MessageSink can be pointed at it; it drops the kind and the caption.

For link losses, the session already receives every data record, and that handler can feed the sequence number and packet ticks into a loss tracker. I hold that tracker as a plain member, linkLosses_, of the new TLinkLosses type from session/LinkLosses.h. It restarts on the first packet of an acquisition, so the count belongs to the current or last run. A const accessor lets the viewer hide its label until the count is above zero. Tests should check three things: Notice emits both Logged and Noticed with the same text, the loss count resets when a new acquisition starts, and a gap in the sequence counts as lost samples.